The code page probe test program still gets the ANSI code page from the file-system layer. The platform code is now split so that system services, such as the code page and notices, sit apart from file access. This program should read the code page from the system-services side so it builds against the new layout and keeps checking the same thing.

Right now the program includes platform/file_system_win32.h and builds its updater::AnsiCodePage by calling CodePage() on a temporary Win32FileSystem. It also writes GetACP() into codepage.txt for the checks that follow. The platform layer is being divided. Other programs are moving to platform/system_win32.h and Win32System for ShowNotice and CodePage, and Win32FileSystem is left with file work only. So this call site has to follow. If it doesn't, it either fails to build or keeps relying on the old placement of CodePage.

The fix is small. I swap the include for platform/system_win32.h and construct a temporary Win32System in place of the Win32FileSystem, keeping the same one-off call. Nothing else in this file seems to need the file-system header, though I should still look for other uses. The test's meaning stays the same: the code page the updater reports should match GetACP() for each *.system.ini case. Any existing failure count should read the same after the change.